A run as root can start system tools found on PATH, and can hand programs to the service manager or the crontab to start later with root's rights, even when another account could change that file or a folder above it. Such runs should be refused, and the caller should get a readable reason.

Today `RunTool` passes the bare program name to `QProcess`, which searches PATH itself, and it checks nothing about who could change the file it ends up starting. When a start fails it returns -1 with `errors` left empty. The scheduler path writes the program into root's crontab with no such check either. I want one rule, `paths::OpenFileToRun()`, to decide this everywhere. So I am adding `WhyRootMayNotStart(nativeProgram)`. It returns empty for a run that is not root's, and otherwise returns the reason `OpenFileToRun` gives, or "<path>: cannot be checked" when that reason is empty. The crontab and service callers only record a path for a later start, so a path check is all they can have.

In `RunTool` I first resolve the name with `QStandardPaths::findExecutable`. I check that resolved path and start that same path, not the bare name, so the file started is the one checked. If nothing resolves, I check and start the name as given. A refusal returns -1 and puts the reason in `errors`. Tests should pin down these cases. A non-root run behaves as before. As root, a tool in a folder another account can write returns -1 with the reason in `errors`. A sticky folder such as /tmp is accepted. A scheduled task with such a program is refused with the same text.